Export can only write the legacy Excel (.xls) or text (.txt) formats. Users want to export the collection, search or result view to a modern Excel workbook (.xlsx) as well, whatever letter case the name uses, with the same cells as the text export.

Today ExportTo chooses a writer by the active view alone. The search view writes IPT text, the collection view calls the TLS ExportExcel, and the result view calls the RST Export. The dialog filter offers only the .xls and .txt entries, so a real workbook is never produced. I want to split this in two. First, a small helper returns the data file behind the screen. Then the path decides: a workbook path goes to one shared workbook writer that takes the same cells as the text export, and any other path keeps the per-type export. That is better than adding a third xlsx branch inside each of the three view cases. The extension check has to ignore letter case, because "out.XLSX" must count too.

In the export test I will pin the exact filter string with QCOMPARE, not the old startsWith check, so the new entry appears last and the existing two keep their order. I will also export to an uppercase .XLSX name and check that the file starts with the zip signature "PK".